The graph's cursor can end up where nobody can see or grab it. On a logarithmic X axis it can snap to the curve's 0 Hz point. After zooming, or when new data arrives, it can sit on a point outside the X range. Even when it sits exactly on the first or last shown point, its line is not drawn, and dragging cannot reach the right end. The cursor should always stand on a curve point the axes actually show, be visible and grabbable at both ends, and stay there when data changes. Also, a graph that is not on screen should not keep redrawing; it should draw once when shown.

Today `placeCursor` hands x to `setGraphKey` on a non-interpolating tracer. The tracer snaps to the nearest data point over the whole graph, whatever the axis range is. If a logarithmic X axis has a point at 0, or the user has zoomed in, the cursor can land on a key the axis cannot map to a visible pixel. `addCursor` starts from the range's middle, so a start inside the range is not the issue. The snap is. `plot()` replaces the data but leaves the cursor's graph key alone, so after new data the cursor may refer to a point that no longer lies where it did.

I want the snapping done by the control, restricted to points inside the X range. `findBegin(range.lower, false)` and `findEnd(range.upper, false)` give the in-range slice. I clamp x into that slice's key span, then use a `lower_bound` on key to pick the neighbour closer to the wanted value. A tie goes to the later point, and if nothing in the slice is at or above the value I step back one. If the slice is empty I leave x as it is, because there is nothing better to choose. `plot()` then re-places the cursor at its current graph key, so new data snaps it back onto a shown point. Doing this only in `moveCursor` would miss `addCursor` and `plot`, so it belongs in `placeCursor`.

The ends of the range are the second problem. The range's upper end maps to the column just past `axisRect()->rect().right()`, and the library's tracer does not draw at the first and last pixel. That makes a cursor parked on an end point, which the new snapping makes likely, invisible. I could widen the axis rect margins, but that shifts the whole plot. A small `QCPItemTracer` subclass is simpler: it extends `clipRect` by one pixel right and bottom and draws the crosshair itself, each line only when the position falls inside that area. For the same reason the drag clamp in `onMouseMove` has to reach `left() + width()` rather than `right()`, or the last point can never be dragged to. `nearCursor` also needs a grip area that goes `kCursorGrip` beyond both sides, plus that extra pixel, so a cursor on either end can still be picked up.

Third, every mutator replots, queued or on the cursor layer alone, even while the widget is hidden, and `refresh` replots immediately. That is wasted work at least. I will route these calls through two helpers, one for a full replot and one for the cursor layer alone. When the widget is not visible they only set a pending flag, and `showEvent` then issues a single queued refresh. `refresh` gets the same check, and the header comment should say the graph draws only when shown.

The header changes with this: it forward-declares `QShowEvent`, adds the protected override, the two private helpers and the flag. The comments on `cursorX` and `moveCursor` should now say the point is chosen among those inside the X range. `m_cursor` stays typed as `QCPItemTracer*`, since the subclass needs no extra interface.

Tests should pin down these cases. With a log X axis and data starting at 0, `addCursor` must not leave `cursorX` at 0. After `setAxisRange` narrows X, `moveCursor` beyond either end must give the first or last in-range key. A value midway between two points must resolve to the later one. After `plot()` with new data, the cursor must sit on an in-range key. Replotting while hidden must not crash, and the graph must draw once it is shown. Pixel-level checks of the end columns are probably best done by hand.